zv-render only accepts JWW drawings today. Handed a JWS part, it refuses with "is not a JWW drawing" and writes no image. JWS parts should render the same way a drawing does. One or two inputs, in any mix of JWW and JWS, should be fitted, coloured and blended as now. The format should be recognised from the file's first bytes, not from its name. The usage text and the error message should stop implying JWW-only input. This matters because JWS support is arriving elsewhere too (the window now owns a JWS document, and zv-info and the layer drawing code understand it), so the command-line renderer should not be the odd one out.

Right now Load runs TJwwData::FileCheck and gives up on anything else. It then reads the drawing, unpacks the carried files with BindImageExplode, and feeds pens, line types and layers into GAtt through JwwFileColorSet, JwwFileLtypeSet and SetGAttLayer. Last it calls GetMinMaxZahyo so FitView can use the extent. Drawing holds one TJwwData bound to its temporary ImageFolder, and Render hands that to DrawLayer. Nothing in this path knows a JWS part exists, and that is the whole gap.

The pieces around it are now in place. LayerView has a DrawLayer overload taking a TJwsData*, backed by a shared template. TJwsData has FileCheck, FileIn, LastLoad, SetGAttLayer and GetMinMaxZahyo, mirroring TJwwData, and zv-info already picks the format by trying the JWS check first. The pen and line-type side needs JwsFileColorSet and JwsFileLtypeSet. These take only the attribute table and the switches, not a document, because a JWS part resets pens and line types to the defaults instead of bringing its own.

I'll give Drawing both documents plus an isJws flag, rather than a variant or a base class. The two types share no base, and the rest of the file refers to the members by name, so two plain fields keep the change small. A Draw method picks the right DrawLayer overload, which keeps Render unaware of the format. The JWS document gets the same BindImageFolder, since its image paths resolve against a folder, but it carries no files. So I only set BindImageExp and BindImageExr on the JWW side. The destructor keeps deleting only the JWW carried files. This matches how the window treats its JWS document: shared folder, no extracting. The read-and-report step is the same for both, so I'll pull it into a small Read template over the document type. That way the "damaged, drawing what was read" message stays in one place.

In Load I check JWS first, then JWW, as zv-info does. If neither matches, the message becomes "is not a JWW or JWS drawing". CurFileName and CurFileDate are set the same way for both. The JWS branch reads, applies the default pens and line types, sets layers and computes the extent, and it skips unpacking. The JWW branch stays as it was. The usage string and the header comment lose the ".jww" suffixes, and the comment explains that the first bytes decide the format.

There are a few edge cases. A mixed pair is allowed, and the attribute table ends up with whatever the last load set, as before. So a JWS part loaded second replaces drawing 1's pens with the defaults. The header already says both layers use those of the drawing loaded last, and that stays true. A JWS part read only partway still renders what was read, with exit status 0. I should double-check that TJwsData::FileCheck cannot accept a JWW file, since it runs first. I also need to confirm the Draw method reaches the const-taking template through the non-const overload correctly.

Tests should render a JWS part alone and confirm the output is written with status 0. They should render a JWW/JWS pair, check that a non-drawing input exits with status 1 and prints the new message, and check that a truncated JWS part still produces an image. Ideally one test compares a single JWS render against its expected extent, the same extent zv-info reports.